A volume-group backup currently has the LVM tool write into a temporary folder made right beside the backup target. The output is then read back by path, and the folder is emptied and removed by path. Anyone who may write to the target's folder can rename or replace that temporary folder, or put a link or FIFO where the tool's output is expected. The backup would then read, or delete, something that is not ours. The tool's output should land somewhere only the server controls. It should be read and cleaned up without following anything put in its place.

Today `BackupVolumeGroup` converts `request->Path` to UTF-8 and builds a `CWorkFolder` from it. That class calls `mkdtemp` on ".orbk-backup-XXXXXX" in the target's parent folder. The tool writes "backup" there, and `ReadBackupBytes(written, text)` opens that path. The destructor walks the folder with `opendir`/`readdir` and calls `unlink` and `rmdir` on joined path strings. Every step goes back through a path, and that path runs through a folder the caller chose. Whoever may write to that folder can swap the work folder or its entry between steps. The unlinks and the read would then act on whatever the names now resolve to.

Hardening the path operations in place would not help, because the folder's location is the real problem. So I want a work folder that is not beside the target. It should be made 0700 under $TMPDIR, /run or /tmp. The first choice is a folder only its owner may change, where the owner is this process's user or root. Failing that, I take the first sticky folder, where nobody else may rename or remove what we make. The folder is opened once and kept as a descriptor. Reading and removal go through that descriptor, so a link planted anywhere in its place is never followed. The class belongs next to the backup-file code as `CBackupWorkFolder`, beside `ReadBackupBytes`. The finished result is then put in place through the target's folder afterwards. This caller no longer needs the UTF-8 conversion of the target, and a failure to make the folder simply returns its errno.

`ReadBackupBytes` changes to take a folder descriptor and a name, with `AT_FDCWD` kept for host paths. It opens through a shared helper that runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses anything that is not a regular file, and opens with `O_NOFOLLOW | O_NONBLOCK`, so it never blocks on a FIFO or device. A non-regular file now answers 87 instead of 2, and `ReadDescriptor` makes the same split after `fstat`. `CheckEntry` should use the same helper. Every other caller of `ReadBackupBytes`, and anything that relied on 2 for a non-regular file, still needs a look.

Tests should pin down these cases. A backup succeeds and leaves no work folder behind. It ignores anything made in the target's folder. A link or FIFO where "backup" is expected gives 87 rather than being followed or blocking. A missing entry still gives 2.